When part of a drawing moves, the list of changed areas that a recorded drawing reports against the previous one should hold every pixel that actually differs. Today this is only checked for chart edits, which probably use thin pens, so nothing confirms it for thick strokes. A wide pen paints outside a shape's geometric outline, and if those pixels fall outside the reported areas, the screen keeps stale fragments after a repaint. Every pen width the canvas can be given, on every call that strokes with the pen, should be covered and confirmed.

The existing test for recorded drawings builds a chart, applies edits such as moving the start, the end or a sensor, and checks that every pixel differing between two replays lies inside one of the rectangles that `ChangedAreas` returns. That exercises the diffing on real chart content, but the pens used there are whatever the chart symbols happen to use, probably one or two pixels wide. The property I care about, that no changed pixel escapes the reported areas, depends on how far a stroke reaches past its geometry, and that grows with pen width. With a thin pen a bound that is slightly too tight can still pass by luck.

So I want a test that isolates the pen. I replay each recorded drawing into a 160 by 160 white image through `render::QtCanvas`, and for each shape, each pen width from 1 to 9 and each brush state (filled or not), I record a drawing before and after moving the shape from (40, 40) to (43, 42). A small, uneven move on both axes makes the old and new strokes overlap, so the differing pixels sit right at the stroke edges, which is where an underestimate of pen reach shows. The comparison is exhaustive over the image: every differing pixel must satisfy `Contains` for some area, and the assertion message names the shape, width, fill state and pixel so a failure points straight at the case.

The shapes should span every kind of call that draws with the pen, since each may compute its bounds differently: a level line, an upright line, a slanted line, a polyline with a corner (where Qt's join can extend beyond the segment ends), a rectangle outline, an arc via `ArcTo`, and a polygon. Level and upright lines matter separately because a zero-thickness bounding box along one axis is the classic place to forget the half pen width; the slanted line and corner catch cap and join overshoot. Filling matters for the closed shapes, and repeating it for lines is harmless.

One subtlety: `ChangedAreas` compares two recordings, and if every call differs it may take a different path than when most calls match. I add a fixed rectangle at (120, 120)–(150, 150) to both drawings so the move is found among shared calls, which is the realistic case in the chart. I also assert that some pixel differs, otherwise a shape that drew nothing would pass vacuously.

If this test fails for some width or call, the fix belongs where the recorded drawing computes the extent of each call, and probably means widening by enough of the pen width to cover Qt's caps and joins rather than by half of it exactly; I will need to look at that code and adjust it so all the listed cases pass, taking care not to make areas so large that the repaint savings vanish. I'd rather grow the bound per call than inflate every returned rectangle by the largest possible pen.

While in the file I also rewrap a few lines: two that overran the column limit, one entry in the whole-view steps and the `expected` copy in the normal-view test, and one entry in the recorded-drawing changes. They are formatting only and change no behaviour.